Three document windows (portfolio, notepad, calculation) each carry their own copy of the "save changes before continuing?" prompt and its Save/Discard/Cancel handling. The wording and outcomes should be defined once and shared, so the windows cannot drift apart as the prompt is tuned.

PortfolioWindow::maySaveChanges returns true when nothing is modified. Otherwise it builds a question: "Сохранить изменения в новом портфеле?" when m_fileName is empty, or "Сохранить изменения в файле \"%1\"?" with the native-separator path. It passes that to AskSaveChanges. Save returns save(), Discard returns true, and Cancel falls through to false. NotepadWindow::MayDiscardText and MainWindow::maySaveChanges hold nearly the same block, and only the new-document wording, the shown name and the save call differ. I put that shared part in a MaySaveChanges helper next to AskSaveChanges. It takes the name to show, the question for an unsaved document and a std::function save callback.

Each window still does its own name formatting before the call: separator conversion here and in the notepad, FileNameOf in MainWindow. The helper then checks only isEmpty. The header also needs a comment for the helper and probably an include of <functional>; I still need to check that. A test should pin down all three answers: Save passes through save()'s result, Discard gives true, and Cancel or closing the dialog gives false. It should also check which question an empty name versus a named file produces.